The mesh viewer draws only cells that have faces. A mesh made only of edges (two-node or quadratic) or vertex cells draws nothing and fails with "the mesh has no cells with faces to draw". Mixed meshes silently drop those cells. Edges and vertex cells should be drawn as line segments and points, coloured by node or cell data like faces, and counted in the bounds.

At present, meshSurface goes through each cell location that cellKind recognises. It reads that location's "Nodes" connectivity and expands every cell into faces of three or four corners. Faces that two solid cells share are dropped, and the rest are triangulated into position, normal, node, cell and cellLocation. Edges and vertex cells have no entry in cellKind, so they are skipped. Edges also keep their connectivity in FromTo rather than Nodes (docs/conventions.md), so picking them up needs a different array name for that location. I will give Edges, QuadraticEdges and VertexCells entries in cellKind, with a single "face" of two corners or one corner, marked by -2 padding. That lets them flow through the existing loop. Then, when emitting triangles, any face with fewer than three corners goes into separate lines and points buffers. A quadratic edge is drawn by its two ends.

Lines and points need node, cell and location per corner, just as triangles do, so that the Viewer can colour them. That means a small shared corner struct on MeshSurface and a colouring lambda reused three times in the Viewer. The bounding box must grow from segments and points too, not only from triangles. The empty-mesh message should stop mentioning faces. I have not checked how the inner-face test treats two- and one-corner faces. Two edges sharing the same ends would probably be dropped as a shared face, which still needs a look. Tests should cover an edges-only mesh, a vertex-only mesh, the bounds, and the check that quadratic edges give one segment each.